Random chart programs that read more input than their sample provides do not behave the same in BASIC as in C. C treats the end of input like an empty line (0 or empty text) and keeps running, but bwbasic stops the program when its input runs out. The test then reports a mismatch that is not a translation bug. Random programs should get the same output as their C program even when they read past their input.

RandomBasic's PrintsWhatTheCProgramPrints feeds sample.input straight to run.Run and compares the output with the C program's expectation. When a generated program reads beyond that input, C sees end of input and reads it like an empty line, giving 0 or an empty text. bwbasic instead ends the program, and no BASIC statement can detect that coming, so the BASIC output is cut short. The generated BASIC has no way to handle this itself, so the fix belongs in the input the test supplies.

I plan to append a fixed run of newlines to the input, 500 of them, kept in one named constant with a comment explaining why. Each extra empty line reads in C just as end of input does, so the outputs should match. 500 has to be at least as many reads past the input as any random program makes. If one reads more, it will end early again, so that bound probably needs a look against the generator. The EndToEndBasicOwn runs keep their input unchanged. The existing assertions on ERROR, SameValues and SameZeroSigns already catch the mismatch, so no new check is needed.